Today the window collects the configuration it saves by asking each module page directly for its values: the brightness start, the gradient ends and the OKLab switch, the mixing fields, the finder rule and frames, the gradation direction, the copy format and the option switches. Restoring goes the same way in reverse. Those page values should instead form a group of their own inside the configuration, one that a document model can hold and hand back. At start-up, that group should hold exactly what the pages will show. Each value comes from the file when its option switch says to restore it, and otherwise it is the value a freshly made page shows.

At the moment `Configuration` is one flat struct. The page values such as `helligkeit`, `verlaufStart`, `verlaufEnde`, `pal`, `palGes`, `vorschlag`, `abstufungen`, `tray`, `deckkraft`, `rahmen`, `options` and `oklabGradient` sit beside window-level fields like `links`, `oben`, `zoomfaktor` and `clipbrd`. `forEachKey` visits all of them by name. The save routine in the main window fills these fields by calling `page<Z_Helligkeit>().startColour()`, `page<Z_Farbverlauf>().endColour()`, `page<Z_Palette>().saveTo(c)` and others. So the shape of the configuration is tied to the pages and their getters, and a model has no single value it can hold for "what the pages keep".

I am moving those fields into a nested `PageSettings` struct and putting it in `Configuration` as `pages`. `oklabGradient` goes with them, because it belongs to the gradient page even though it is written in the extension section. `oklchMode`, `sprache` and the window fields stay on `Configuration`. `PageSettings` gets a defaulted `operator==` so that a model can compare it. In `forEachKey` I only repoint each visit to `c.pages.*`. The section names, key names and visiting order stay exactly the same, so the ini layout does not move. The main window then reads `m_model->pageSettings()` into `c.pages`. Each page fills its own part through a `writeSettings` override, and the gradient page also emits `settingsChanged` when an end colour or the OKLab box changes.

Restoring needs more care. Today `restoreConfiguration` applies each value only if its switch restores it, and an unrestored setting keeps whatever the page was built with. If the model receives `c.pages` unfiltered, it would hold values that the pages never show. So I am adding `restoredPageSettings(stored)`. It starts from `freshPageSettings()`, always copies the switches, and copies each group only when its switch restores it. BrightnessStart covers helligkeit. GradientColours covers both ends together with oklabGradient. MixingFields covers pal and palGes. The others are MixerOpacity, FinderRule, FinderFrames, GradationChoice and CopyFormat. Putting the OKLab flag under GradientColours is a choice that the header comment has to support, and I think it does, because the flag is part of the gradient.

`freshPageSettings` has to match what the pages really show when they are built. It is not the same as the defaults of a missing file. The struct defaults pal to clBtnFace and deckkraft to 0, but a fresh page shows white mixing fields and an opacity of 30, with helligkeit 0x008000, verlaufStart 0x800000 and verlaufEnde 0x008000. I am taking these numbers from what the page constructors set. They still need checking against those constructors, because any mismatch would make the model disagree with the screen from the first moment. palGes, vorschlag, abstufungen, tray and rahmen keep the struct defaults, which I believe match the fresh pages, but that needs a look too.

Every other place that reads `c.helligkeit`, `c.options` and the rest has to switch to `c.pages`. That includes the reader and writer tests, `Z_Palette::saveTo` and the restore code in the main window, which still applies some values to pages directly.

Tests should pin down three things. First, an ini round trip keeps the same keys. Second, `restoredPageSettings` with every switch off gives the fresh values but keeps the stored switches. Third, turning on each switch alone brings over exactly its own group, including the OKLab flag going with GradientColours and palGes going with MixingFields.